Tab drag-reordering in TExtTabToolbar works out which tab is under the cursor with its own scan over the view's item viewers. That duplicates hit-testing the view already provides. The drop target should come from the view's own hit-test so the two cannot drift apart.

Today TabDraggedOver calls the private helper ItemAt. It walks View()->Viewers(i) up to ViewerCount() and returns the item of the first viewer that is Shown() and whose BoundsRect() contains the point, or null. The view already has ViewerAtPixel, which answers the same question. Keeping a second copy means our idea of "what is under the cursor" can differ from the view's, for example in how it handles hidden viewers or edge pixels. I'll call ViewerAtPixel(at) directly and take viewer->Item(), falling back to nullptr when no viewer is hit. I'll also drop ItemAt and its declaration in the class header.

I still need to check that ViewerAtPixel skips viewers that aren't shown, as the old loop did. If it doesn't, a hidden tab could become the drop target. A null result must still reach Items()->IndexOf(over) exactly as before, so the from/to logic is unchanged. A test should drag over a visible tab, over empty space, and next to a hidden tab, and confirm the reorder index each time.